Several of our fixed-layout dialogs each carry their own private copy of the same setup code: the Arial font helper, object naming, palette colouring, the push-button and help-button construction, the tab-order chaining, and the fixed-size, grey-window, screen-centred form setup. The settings dialog ("Einstellungen") is one of them. The copies are already starting to drift apart. Please make these dialogs share one implementation, so that a look-and-feel fix is made once. The settings dialog must look and behave exactly as before. In it, Enter should press the focused button, or OK when no button has focus.

TDLG_Config currently builds everything itself. Its anonymous namespace has ArialFont, a Named template, a CreateButton helper and a DialogColor constant. The constructor passes explicit window flags to QDialog: dialog, title, close button and fixed size. It then sets the object name "DLG_Config", the title "Einstellungen", a fixed 305×337 size, the 13-pixel Arial font and the F1F1F1 window palette. Finally it moves itself to the centre of the owner's screen, or of the primary screen if there is no owner, so QDialog doesn't put it over its parent. The help button is assembled by hand from CreateHelpIcon at 16×16 with the accessible name "Hilfe". SetTabOrder builds a QList and chains setTabOrder pairwise.

The password dialog's look code has its own copies of the font and palette helpers under different names (Arial, SetColor). Other dialogs probably repeat the same pieces too. So I'm moving the common pieces into a shared controls header: ArialFont, Named, a palette setter, the button and help-button creators, a tab-order chainer and a single form-setup call. TDLG_Config then keeps only what is its own: AccentBlue, the help topic number, CreateTitle and CreateCheckBox. CreateTitle stays local because the accent-blue section title is particular to this form. It just uses the shared palette setter instead of copying the palette by hand.

I could have moved only the smallest helpers and left the constructor as it is. But the flags, size, font, colour and centring block is exactly what every fixed-size dialog repeats, and the centring comment is the subtle part worth keeping in one place. So the form-setup call has to take over the window flags as well. The constructor then goes back to a plain QDialog(aOwner), and the helper must apply the same flags, name, title, size, font, palette and screen-centred move. I'll check that it still uses the owner's screen and falls back to the primary screen, since the old code did.

One edge case is the Enter key. A QPushButton whose parent is a QDialog normally gets autoDefault on its own. A shared button creator used by many dialogs may well switch that off, or treat it differently, so I need to check what the shared CreateButton and CreateHelpButton do with it. To keep this dialog standard either way, I set autoDefault to true explicitly on OK, Cancel and Help after creating them. Enter then presses the focused button, or otherwise the next auto-default button in the focus chain, and OK comes first among the buttons in the tab order. The help button still has to connect to its click handler with topic 1006, as now.

Other things to change with this: the now-unused includes go (QGuiApplication, QScreen, QPainter, and ImageList.h, whose icon the shared help-button creator probably supplies now). The password-dialog look code and the other dialogs should switch to the shared names instead of their local copies. The tab order must keep its odd sequence: print date before print header, then OK, Cancel, Help.

A test should check the settings dialog's object name, its title "Einstellungen", the fixed 305×337 size, the 13-pixel Arial font and the window colour. It should check that the dialog is centred on the owner's screen rather than over the owner. It should check the help button's accessible name "Hilfe" and that its icon is present, and the button geometries. It should walk the exact tab chain. It should also check that Enter activates OK when a checkbox has focus and activates Cancel when Cancel has focus.